The indicator simulator can play the indicators its tester can already type, but it cannot act as several indicator types that are reached only through a type id stored with a scale. Some of those send an alibi number with each record. An operator at the prompt can set the weight, status, kind and tare, but has no way to choose the alibi number the simulated indicator sends next. That makes it impossible to check how a driver reads or stores the number. The prompt and the usage notes should offer this the same way they offer tare.

Right now the input handler reads the tare by matching the "tare " prefix, parsing the text after it with mid(5) and toDouble, and storing the result in state.display.tare. If the text is bad it prints "Unknown tare". The newly played indicators come from the polled protocol set, and some of them send an alibi number, so the display state probably carries an alibi field that their line builders read. The operator needs a way to set that field. Adding a second branch that copies the tare one would repeat the same parsing with a different offset. Instead I fold both commands into one branch: split the command on spaces, take the second word as the number and the first word as the target. The error message then has to work for either command, so it becomes "Give a number after" followed by the command word.

There are edge cases. A bare "tare" with no trailing space never reaches this branch. "tare " with nothing after it gives an empty second word, which fails toDouble and prints the message. Extra spaces between the words would also leave the second word empty, whereas the old trimmed mid() accepted them. I can accept that for a typed prompt. The alibi is stored as int(value), so "alibi 7.9" truncates to 7.

The header comment and the prompt line printed after play() both need to mention "alibi N". A test should type "alibi N" into a polled type's pty and check that the next record carries that number. It should also check that "alibi x" gives the message and leaves the state unchanged.